Every export entry point (dBase, Lotus, HTML, delimited, TSD series, datafile) repeats the same try/catch that turns any exception into the no-memory code. It also repeats the same null-to-empty handling of C string arguments and builds its options field by field. The duplication is noisy and easy to get wrong. The wanted outcome is one shared way to do both, with the same return codes as today.

Today dbase_export wraps run_dbase in a try block, and any exception becomes export_code::no_memory. The C adapter c_export does the same thing around building a dbase_options by assignment, mapping null `in` and `unit_name` to "". dbakonv2005, lotkonv, nsdkonv, the html, delimited and tsd adapters, and their inner export functions all repeat the same pattern. I want a single export_guarded helper that takes a callable and maps any exception to no_memory. I also want a c_text helper for the null-to-empty rule. Designated initializers make the options readable and keep unnamed fields at their defaults, such as marker_number in c_export or table in lotus_call. That relies on the option structs being aggregates whose field order matches.

The out == nullptr check stays outside the guard and still returns file_error. The `#include <new>` in the datafile file can go. I still need to check that nothing there uses it. Tests should pin down three things: null `in` and `unit_name` behave as empty strings, a thrown std::bad_alloc still yields no_memory, and a null `out` still yields file_error.